When a module read gets no answer, the log only says "模块无应答", and the user gets no hint about what to check. Worse, if the user opens a file after a read has gone unanswered, the module's late records, or the read handing the table back afterwards, can still change the file just opened. A read that ended without an answer should say what to check: the baud rate, the port and the power. It should also leave any table opened after it untouched.

Right now the NoAnswer end of a read logs one line, "模块无应答\r\n", and stops there. I want a second line after it that tells the user what to check: "请检查 波特率: 是否与模块一致、端口是否选对、模块是否通电". The "no answer" row of the read-end data test needs this full two-line text. Other tests change in step, such as the unanswered upload's tail, which ends with the same hint line. I'll keep the wording the same in both places so the user sees one familiar hint.

The second problem is harder. After a read times out, the read probably still holds on to the table it was filling, and maybe to a copy it gives back later. Records that arrive late, or the dump end, can then land in whatever table is loaded at that moment, and so can the restore that happens when the link closes. The fix has to tie the read to the table it started on. Once the user opens another file, neither late records nor the give-back may touch it. Blocking the open button during a read is not enough: the read has already ended by timeout when the user opens the file, so the button is back. The read itself has to drop its claim on the table.

The test should follow what a real user does. It saves a file whose only cell is 5,1 = "NEW". It starts a read, plays a dump start and one record, then moves the clock 3400 ms and ticks so the read ends. Next it opens the saved file through the window handlers. That needs the shell header for MakeWindowHandlers, and the dialog answers supply the file path. It then plays a late record and the dump end and closes the link. The loaded cells must still be exactly "5,1=NEW".